The duplicates window builds its own description of a photo to search for ("Ce l'ho già?"), separate from what the search library and its tests use. Because of this, the window's search and the tested search can drift apart. The window should search exactly the way the library defines and the tests exercise, with one shared definition.

Right now cercaSimili in the dialog fills a FotoCercata by hand. It takes improntaMiniatura of the photo, TrattiLocali::calcola with the search side length and feature count, ParoleVisive::parole of all those features, and the image itself. It also keeps a local kDaConfrontare of 200 records to check features against. The tests build their own FotoCercata too, and theirs skips the words. So three places describe a searched photo, and they already disagree. The library is about to compute the photo's words from the leading features only, through ParoleVisive::teste, which the window would never pick up.

I'll have the window call the library's fotoCercata(foto) and use the library constant kConfrontiFoto, still 200, in place of the local constant. Then daConfrontare and cercaFoto get the same input the tests give them. The tests should search through that same function from a JPEG-decoded photo, both from a hand-taken photo saved at 85 and from one with every factor drawn, and check that the right card comes first and is confirmed.